A finished torrent task keeps seeding while the engine runs. After a restart it no longer does. The task still shows as done and its files are still on disk, but nothing is shared on the configured BitTorrent listen port. A user who expects their download to keep seeding finds it silently stopped after every restart. They would have to re-add or poke the task to get it going again. Wanted: a done torrent task seeds again after a restart, from the same port, just as it did before. A fresh peer should be able to fetch the complete torrent from it.

When the engine loads persisted tasks, Engine::load sorts out ordering for tasks that ran or waited. It gives a transfer back only to work still in progress. A task whose status is done comes back as a record with its saved state, and nothing opens a transfer for it. That is fine for an HTTP download. For a torrent it means the session never learns about the finished data again, so seeding quietly ends at the first restart. The existing test ASeedingTasksStateOutlivesItsLinkAndARestart only checks that the task stays done and that a forced delete removes the files. It never checks that anyone can still download from us.

The engine should not learn what a torrent is. So I'll let each backend say whether a finished transfer keeps sharing. A virtual sharesWhenDone() on the backend interface defaults to false, and the BitTorrent backend returns true. At the end of load, for every done task whose backend says so, I open a transfer from specFor with the current settings and start it. I'd rather not special-case the protocol inside the engine, and I'd rather not mark done torrents as running again. Either would change the status users see and would route the task through the queue and wait order, which is meant for work still to do. Seeding is a side effect of being done, not more work.

Edge cases: opening can throw, for example if files were moved away or the resume data no longer fits. That must not fail load or change the status. I catch the exception, reset the transfer, and leave the task done; only the sharing is lost. A task with no backend is skipped. Once the transfer is opened, savedState is released with a swap so the memory goes away, since the transfer now holds that state. I still need to check that the torrent backend's open picks up the finished files and starts seeding rather than rechecking into a download state. I also need to check that stopping and deleting a done task that now has a transfer works as it does for a running one.

The test has to show real seeding, not just a status. I pick a free port by binding a TCP socket on loopback, reading the port back, and closing it. I put that port into the config as the BT listenPort. Then I seed a two-file torrent through the tracker fixture, add it by magnet, and wait for done. A separate libtorrent session that knows only 127.0.0.1 on that port must reach is_seeding within 30 seconds, both before the restart and after stop and start. Each leecher uses its own directory. The check before the restart proves the port really serves the data. Without it, the check after the restart would mean little.